The touch-latency benchmark records how many touches lost their data or correction point, but it still reports a normal result when that count is nonzero. A run that drops points looks like a valid latency measurement. A lost touch should make the benchmark fail visibly. The comments should also describe what the host model actually does each step, and why the 10 ms and 2000 ms cases behave differently, so readers can interpret the numbers.

Today touchLatency stores lost as a counter next to worst_corr and touches, and otherwise finishes normally. Nobody reading the output is forced to notice lost being nonzero. The worst and average poll figures are only meaningful if every touch delivered both points, so a nonzero lost should invalidate the run. I'll call state.SkipWithError with a short message after the counters are set. That way the counters are still recorded and the benchmark is marked as errored rather than reported as a pass. Asserting or aborting would kill the whole benchmark binary, and only logging would be just as easy to miss as the counter is now.

The LatencyHost comment is out of date too. It describes reading the status word when a status change reports the motion stopped. I want it to say what each step is: a cnt_IdleAction plus a mot_GetAxisStatus every intervalMs, with every announced entry fetched. I also want to define a working poll as one that actually reads the controller, not one held after a move end. In the header I'll explain the two Args. At 10 ms the latched point is read while the machine backs off. At 2000 ms the whole probing move fits between two steps, so the poll that reads the point also sees the move end, and the polls after it are held until the status word is read. A check worth keeping is that both Args finish with lost at zero and are not skipped.